Filling a table runs the same few formula texts on every line, and the totals path repeats work that its neighbours already avoid. Each time a total's statement is evaluated, the summed field name is extracted from the expression from scratch, once per line. Formula reading and the totals-destination lookup each keep their own hand-made memory of recent texts, built in different ways. I want the summed-field lookup to be as cheap on repeated text as the other lookups, with identical answers, and one shared way of remembering recent texts so that the three lookups stay consistent and easy to maintain.

Today `ParseFormula` keeps a thread-local `QHash` of up to `kKeptTexts` (256) formula texts and clears it whole when it fills. Every call hashes the full text before it returns a copy. `SumListTargetOf` has its own fixed ring of four `Kept` slots held in a `std::array`, with a `next` index that wraps. `SumListField` has no memory at all. On every call it searches the expression for `kSumList` and, when it finds it, looks for the closing parenthesis and trims the result. During a fill, a total's statement asks with the same expression on every line, so that search and the allocation of the substring repeat needlessly.

The ring in `SumListTargetOf` is the right shape for this: a handful of texts that recur back to back. I don't want to copy it a third time. I'll lift it into a small thread-local template, `RecentTexts<T>`, with `find` returning a pointer or null and `keep` storing a text and its value. Then I'll use it in all three places. In `ParseFormula` it goes in front of the existing hash rather than replacing it. The hash still covers a fill that cycles through more texts than a short ring holds. The ring catches the common case of the same text repeating, which is probably cheaper than a hash lookup plus a copy. When the hash already has the text, that value goes into the ring. Otherwise the text is read, inserted into the hash with the same clear-when-full rule, and kept. Once nothing uses `std::array`, its include can go.

In `SumListField` I'll return early for an empty expression and skip the cache, because there is nothing to find. A non-empty expression without `SumList` still gets kept, with an empty field, so repeated formulas that don't sum also skip the search. An unclosed `SumList(` keeps the old behaviour of taking the rest of the text and trimming it. The comparison must stay exact on the text. `FAmounT` and `FAmount` are different keys and must give different fields.

Moving `SumListTargetOf` to the shared helper drops its hard-coded count of four. I need to look at what capacity the helper uses and make sure it suits both callers. The cache is thread-local, as before, so callers on separate threads don't share entries.

The test should feed `SumListField` a mixed set of texts: a plain sum, a sum followed by more arithmetic, a sum after a multiplier with no closing parenthesis and inner spaces, a formula without `SumList`, the empty string, and a near-duplicate that differs only in letter case. It should run them in several rounds, so later rounds come from the cache, and expect the same field every time. With more distinct texts than a small ring probably holds, entries also get evicted, which checks that eviction never returns a stale field.